When a savings wizard page opens and the first focusable widget is a table, focus lands on the table. Its current cell may not be one the user can edit, so they can't start typing right away. Focus should arrive on the first editable cell of the grid's top row, so keyboard entry works at once.

Today `focusPage` walks the focus chain from the page and stops at the first descendant that accepts tab focus, is visible to the page and is enabled. It then calls `setFocus` with `Qt::TabFocusReason`. For a `QTableView` that only focuses the widget. The current index stays wherever it is, possibly invalid or on a read-only column such as a label. Typing then does nothing useful until the user clicks or arrows to an editable cell.

I'll detect a table view with `qobject_cast` and guard against a null model. Then I scan row 0 across the model's columns and set the current index to the first valid index whose flags include `Qt::ItemIsEditable`. If no such cell exists, including when the model has no rows, the index stays as it is and focus still goes to the table. I keep the search to the top row rather than the whole grid, because that matches where a user expects to start. Non-table widgets keep the current path. A test should open a page whose first focusable widget is a table with a read-only first column and check that the current index is row 0 of the first editable column. It should also check that an empty model still leaves the table focused.